The camera cannot be reached from inside a Flatpak sandbox, because the only way in there is the Camera portal, and no source kind can use it. PipeWire cameras also behave badly. A size range is treated as one mode at its top size. A frame-rate range may settle on its lowest rate. Recordings lose frames because the PipeWire source stamps only its first buffer. A camera mounted turned is not reported. A PipeWire camera cannot be named by its node name. Cached probe results stay in use after cameras are plugged in or removed. I want `portal[:NAME]` as a source, with `auto` using the portal when running sandboxed, and PipeWire cameras that record properly.

Today parseSpec accepts auto, test, v4l2, libcamera and pipewire. probe either builds the element by hand or asks a fresh GstDeviceMonitor for Video/Source devices. modesFromCaps turns each caps structure into a single SourceMode. It takes the largest width and height (capped at 8192) and the largest framerate, then merges modes of the same size so that raw wins over JPEG. That works for V4L2-style fixed caps. A PipeWire camera backed by libcamera, though, offers width, height and framerate as ranges. Its top size becomes a "mode" that no sensor really delivers. The framerate range is left unconstrained, so it fixates to its minimum, which some sources report as 0/1.

For sizes I plan to keep fixed caps as they are and expand a range into the quality table's sizes (highest, medium, lowest from videoProfile) that lie inside it. I also record the range's top, clamped to 4096, as rangeMax on the mode. pickMode can then ask the source for the requested size itself, rounded down to even, whenever it falls inside rangeMax and is at least 16 in each direction. Nothing downstream then has to crop or scale. For a framerate range I clamp the top to 30 and keep at least the range's lowest (and at least 1). I store that as askFps, and the caps filter in addSource sets it as a fixed framerate. The merge moves into addMode. When two modes share a size and media, the one with the higher maxFps now replaces the other as a whole, so its askFps and rangeMax come along rather than only the rate being bumped. testSourceModes needs the two new fields filled in.

For the sandbox I add a portal path. When the kind is portal, or the kind is auto and runningInSandbox() holds, probe hands off to probePortal. It obtains the portal's PipeWire fd and finds a camera on it, optionally by NAME. It reports the names it saw when nothing matches, and it keeps the fd on the cache entry. createSourceElement then sets that fd on the element. The helpers portalRemoteFd, findPortalCamera and runningInSandbox live elsewhere and still need a look, especially at how the fd is owned and closed. For any pipewiresrc I switch on do-timestamp. Unstamped buffers get dropped from a recording, and the capture job gains a frame-count check that would flag exactly that.

Rotation comes from api.libcamera.rotation in the device properties. PipeWire passes it as a string, but I also accept an int. Only 0, 90, 180 and 270 count, and -1 means not reported. For pipewire candidates I also read node.name, so `pipewire:NAME` matches either the display name or the node name.

The cache currently never notices hardware changes, so a cached auto entry can point at a camera that has gone away. I switch monitorDevices to a shared monitor with a generation counter, stamp each entry with that generation, and reuse a device-backed entry only while the generation is unchanged. Portal entries and entries with no device stay cached as before. Since a stale entry is now reprobed, the insert simply overwrites it, instead of returning the existing entry as the current code does. The help text for --source and --orientation has to describe the portal and the reported rotation.

Tests should pin down several things. Range caps should yield the in-range quality sizes with rangeMax clamped to 4096, and fixed caps one size capped at 8192. A framerate range above 30 should give askFps 30, and one with a 0/1 minimum should still give at least 1. pickMode should snap an odd request to even inside rangeMax but not beyond it. Rotation parsing should reject non-multiples of 90. `portal` and `portal:NAME` should parse, and an unknown kind's error text should list portal.